The template organiser dialog handles the keyboard poorly. Escape closes it only sometimes, and the title bar's close box is not handled the way the "Schließen" button is. Return confirms a category rename but not a template rename. F2 does not start a rename. After adding or deleting a category or template, the button that was used can turn grey while it still has the focus, and then no key reaches the dialog, not even Escape. The dialog should close the way "Schließen" does from Escape or the close box, and it should stay fully usable from the keyboard.

Today OnCharHook in CTemplateOrganizeDlg does little. For Escape, it cancels an open in-place edit in the list or the tree and stops there. For Return, it ends an edit only in the tree, through mTree->EndLabelEditNow. Every other key is skipped on to the toolkit. Whether the skipped Escape closes the dialog probably depends on the toolkit's default handling and on which button ids exist, so I can't rely on it. The dialog binds no handler for wxEVT_CLOSE_WINDOW, so the close box also falls to that default. I want one path for every close request, and it should match "Schließen".

That path will be CloseNow. It cancels any open edit in both controls, so a name being typed is dropped the way Escape drops it. Then it calls EndModal(wxID_OK) when the dialog is modal and Hide otherwise. I use wxID_OK and not a cancel result because the organiser changes files as it goes, so there is nothing to roll back. I bind the close event to CloseNow. Escape then becomes a two-step key: first it tries mList->CancelLabelEdit and mTree->CancelLabelEdit, and only when neither had an edit open does it close the dialog. Either way the event is consumed.

Return should end an edit in either control, so the list needs its own EndLabelEditNow next to the tree's, and I try the list first. F2 should open a rename, but only when no modifiers are held and no edit is open in either control. I ask the list's EditFocusedLabel and then the tree's EditSelectedLabel. Each returns false when its control lacks the focus, so F2 opens the rename in whichever control has the focus. Each returns true even when nothing is selected, which still swallows the key. In those controls I also make the tree's cancel and end work when mEditing is not set, falling back to the selection. Otherwise an edit opened by F2 could not be closed from the keyboard.

The focus problem needs a different fix. When a button such as "add category" greys itself after the action, the toolkit leaves the focus on it or drops it, and key presses have nowhere to go. Before showing the sub-dialog, I move the focus to the control the action works on: the tree for category actions, the list for deleting a template. The focus then returns there when the sub-dialog closes, instead of to the button. That is not enough on its own, because the toolkit only gives up the focus after it has greyed the button. So after syncing, KeepFocusUsable checks again through CallAfter. If the focus is missing, on a disabled window, or in another top-level window, it gives the focus to the fallback control.

There are a few edge cases. The sub-dialog can be cancelled, which returns early before KeepFocusUsable runs; the earlier SetFocus still leaves the keys with the right control. In OnDeleteTemplate, the refusal for the open layout's template also returns early, after the focus has already moved to the list. The const_cast in the top-level parent check is needed only because the helper takes a non-const pointer.

A test should pin down the following. Escape with an edit open cancels the edit and leaves the dialog open. Escape with no edit open closes the dialog with wxID_OK, and the close event does the same. Return commits a template rename in the list. F2 opens the focused control's rename with the old text selected, and F2 with a modifier held does nothing. After the last user category is deleted and its button greys, the tree has the focus and Escape still closes the dialog.